The glow's repaint loop is tied to a fixed countdown, and that causes two problems. In the transfer plot only the primary layer counts down. The secondary layer's countdown never runs out, so the plot keeps asking for frames forever. In the time scope, frames stop after the countdown even if the afterglow is still visibly changing. Repaints should continue after a change until the glow has actually settled, and then stop until something changes again. Under a degraded paint budget the glow should fade out, get a limited chance to come back, and then rest rather than spin forever.

Today `paint` asks for another frame whenever glow is enabled and either `primaryGlow.framesRemaining` or `secondaryGlow.framesRemaining` is above zero. `restartGlowCountdown` sets both counters to `framesAfterChange`, but only the layers a mode draws count down. The transfer plot draws only the primary trace, so the secondary counter stays at `framesAfterChange` and the plot never stops asking for frames. The existing test pins this down as if it were intended: forty frames, still pending, secondary counter untouched. The opposite problem also exists. A countdown is only a guess at how long the phosphor takes to fade, so the last frames can stop before the picture stops changing.

The signal should come from what was drawn. `drawTrace`, `paintTransferPlot` and `paintTimeScope` will each return whether their glow still moves. `paint` then requests a frame only from the layers this mode actually drew, so an undrawn layer cannot keep the plot awake. A layer keeps moving until its countdown has run out and a frame leaves the phosphor as it was. For that comparison to be meaningful, a frame without new data must add exactly the same trace pixels. So I will replace the thread-local scratch image with a per-layer cached rendering of the trace. It is re-stroked only when the path, region, colour, stroke width or size changes. That also saves the stroke cost on idle frames.

The degraded budget is the awkward case. A degraded frame does not write the trace, so the phosphor fades out and then reports unchanged, but the full glow is not back. If I stopped there, a brief load spike would leave the plot faded until the next data change. If I kept going unconditionally, a lasting load would repaint forever. I will count frames where the glow moves, both drawn layers report unchanged, and the budget is degraded. After `maxFramesWaitingForFullGlow` such frames, twice `PaintBudget::fastFramesToRecover`, the plot stops asking. The counter resets on any frame that does not meet all three conditions, and in `restartGlowCountdown` when data change. The class comment also needs updating to describe settling rather than a fixed number of frames.

Edge cases include a time scope with mismatched or too-short traces, which returns false at once, and an empty path, which also returns false, so neither can keep frames coming. Mode changes are covered because only drawn layers count. Turning glow off has to keep frames tied to data alone. The test's trailing section still checks that.

The test should pin down three things. After `setPoints`, the number of frames until nothing is pending is at least `framesAfterChange`. The primary countdown is then at zero, the primary layer is resting, and one more frame is pixel-identical to the resting frame. I will add a small pixel-diff helper for that comparison. For the time scope, both layers must reach rest. For a budget forced degraded on every frame, the frames must end after more than `maxFramesWaitingForFullGlow` but fewer than that plus three countdowns. The primary layer must also not be resting, because it faded out rather than settling at full glow.